When a record's configuration copy is not kept, the brief table and the check pass still have to step through it field by field, even when the whole copy has already arrived. An access point's detail part can already be measured in one go from its counts and text lengths. I want the same for the configuration copy of every device kind: access points, switches and type 1 records. It should give the copy's exact size once all of it is held, and nothing before that. The tests should pin this down the way they already do for the detail part.

Today `ap_detail_size` is the only measurement of this kind. It walks the counts and text lengths of an access point's detail part and returns its size once all of it is among the `held` bytes, else 0. The configuration copy is the other large part that gets skipped, and it has no such measure. I am adding `cfg_copy_size(p, held, wtp_type)`, declared next to `ap_detail_size`. It takes the type because the copy's layout depends on the device kind, and type 1 is read as a switch's copy.

The copy is long and made of parts: portal settings, WLAN configs, white lists, ACLs and many secrets. A bounds check for every run of fields, as `ap_detail_size` does with its `room` lambda, would bury the layout. I am instead writing small walk steps in which a position runs through fixed sizes, texts, counted repeats and `each` loops, and a null position passes through every later step. A repeat multiplies count by size in 64 bits, so a huge u32 count cannot wrap around and look held. The walk reads only counts and lengths, like the detail walk, so measuring stays cheap.

The test helpers need work before they can test this. `ap_record` returns early when `shape.copy` is false and never hands back its marks, so the "no copy" shape would have none. `switch_record` writes the copy byte without a mark. `other_record` has no marks parameter at all. I will mark "copy" in all three and fill `marks` on every return path. That gives each record a known start for its copy.

The existing test becomes `PartSizesOnlyWhenHeldWhole` and covers both measures through one table of parts. The table has the detail shapes it had before, plus the AP copy with default and two-radio shapes, the AP with no copy, the switch copy and the type 1 copy. For each part and each `held` from 0 to the end of the record, the result must be 0 below the true size and exactly the size from that point on. A detail part ends at the "copy" mark. A copy runs to the end of the record. The type goes in as `record[0]`, probably the type byte at the head of the common part. In the "no copy" case only the presence byte is measured, so it checks the short path.

Next, every count gets corrupted and the walk must then report 0 over the full remaining record. I am writing 0x7F into the count's first byte. For a u8 count that means 127, and for a big-endian u32 count it means more than 2^30 elements, far beyond the record either way. The counts cover the detail part's radio, WLAN and station counts, and the AP copy's AC, LAN, radio config, WLAN config, white list and ACL counts. They also cover the switch copy's port config, management MAC, PoE, lifeguard and PDL counts, and the AC count in the type 1 copy. Together these exercise the switch-layout counts for the switch type only. The test indexes parts by row number, so the table order matters and I will keep it fixed.

I still need to check that the mark names used by this test, such as "sw_port_cfg_count", "pdl_count" and "ac_count", are really set by `cfg_common` and `switch_cfg`. The test looks them up with `marks.at`, so a missing mark will throw rather than pass quietly. The comment on `ap_detail_size` should also change: the detail part is now most of what the brief table steps over, not the check pass as well.